Typing inside a long table is sluggish. After each edit, the selection change that follows makes the editor restyle far more than the few characters that changed, sometimes the whole table. Typing should only restyle around the edit, so large tables stay responsive.

In onContentsChange, the first slice of the edited range is restyled right away. It starts at firstFrom, which is at most firstSliceUnits before the caret. The rest is left to m_sliceTimer, with m_unstyledFrom marking where that remaining work begins. Restyling that first slice already styles the caret's line, and the styler records it in m_styler.caretLine. Then the selection change for the same edit arrives. Its handler probably compares the caret line against m_lastCaretLine. Since that value is stale, it treats the caret as having moved and restyles to reveal or hide markup. Inside a table that reveal seems to cover the whole table, which is where the cost comes from.

The least invasive fix is to sync m_lastCaretLine to m_styler.caretLine right after the immediate restyle. The following selection change then sees no line change. I'd rather do that than add a suppression flag to the selection handler. I still need to confirm that the handler really keys on m_lastCaretLine and that restyle always updates caretLine. A test should type into a long table and check that the selection change triggers no further restyle. It should also check that moving the caret to another line afterwards still reveals that line.